When the configuration file cannot be read, pressing "Connect to boxes" tells the operator that no Macsha box has been successfully initialized. That sends them looking at the boxes or the network when the real cause is the unreadable file. They should be shown the configuration problem instead.

Also, box starting is becoming asynchronous, so the acquisition toggle must reflect whether any box actually runs once every box has been tried.

Today ToggleAcquisition speaks, hands off to m_boxes.ToggleAcquisition(), and immediately shows IsAcquiring() on the view. When no box is declared because the file that declares them failed to load, the operator still gets the generic alert. So in ToggleAcquisition I check m_boxes.DeclaredCount() == 0 together with a non-empty m_app.ConfigurationProblem(). In that case I log the problem with the "######## " prefix, show it with an exclamation icon, and return before speaking or touching the boxes. I put this check in the core rather than in CBoxSlots because the slots know nothing of the app's configuration state. The same message is now also shown at OnInitDialog.

CBoxSlots now starts each box on its own thread and only knows the outcome once every box has reported. It calls the new AcquisitionStartSettled(int) event at that point. The immediate ShowAcquiring in ToggleAcquisition may then show the wrong state, so the settled handler re-shows IsAcquiring() and requests a refresh. The count goes unused here because the alert for zero already happens in CBoxSlots.

A test should pin down three things. With zero declared boxes and a configuration problem, the problem is shown and no start is attempted. With zero declared boxes and no problem, the toggle still runs. After the start settles, the view reflects the real state.